During a file playback, nothing in the window shows how far it has got. Label1's tooltip shows only the file's path. The tooltip should also give the current line number and the recorded time, when one was read, without changing what the label shows. Choosing another file should clear that position.

Right now the Label1 case in Form1::mirror calls showPath with the path from state_.label1. Judging by the test that expects the tooltip to equal the path, showPath also sets that tooltip. Nothing else touches the tooltip, so a playback's position has nowhere to go. I'll give Form1 a public showPlaybackPosition(line, recorded) that stores both values in members and rebuilds the tooltip through one helper. The helper starts from the path, then adds "\nZeile N" when the line is above 0, and ", Zeit hh:mm:ss" when a recorded time exists. The label's text must stay as it is. I only set the tooltip, so the label's own display is untouched.

Line 0 means the path alone. When a new file is chosen, mirror resets the line to 0 and rebuilds the tooltip, because the new file's playback hasn't begun. The test should cover three cases: a line with a time, a line without one, and line 0. It should also check that the label text never changes, and that after a position has been set, choosing another file leaves just the new path.